Some tests put an assertion macro directly under an unbraced `if`, sometimes inside an unbraced `for`. Compilers can warn about an ambiguous `else` there, which clutters the build and probably fails it wherever warnings are errors. The tests should build cleanly without changing what they check.

The relay test loops over `accessUnits` as `(pts, mask)` pairs. For each access unit whose mask has bit 0 set (an IDR), it expects `mask & 6` to equal 6, so that SPS and PPS travel with it. The `for` and the `if` have no braces, and the `EXPECT_EQ` sits bare under the `if`. The gtest assertion macros expand to a statement with its own `if`/`else` structure, so an outer unbraced `if` leaves the compiler unsure which `if` an `else` belongs to. That is most likely what triggers a dangling-else warning.

I could switch the warning off, or fold the condition into one `EXPECT_TRUE`. But suppressing it hides real cases, and `EXPECT_TRUE` loses the value comparison in the failure message. Explicit braces on both the loop and the `if` keep the check and its message exactly as they are. The same pattern shows up in other test files, including `if` bodies that are followed by an `else`, so those get braces in the same way. Behaviour does not change, so no new test is needed. A build with the warning enabled is the check.